The pixel routine tests never check what the display's row converters do when handed a negative pixel count, as a zero-size frame buffer could produce. Both the 32-bit byte-swapping and 565 converters should write nothing in that case. That guarantee should be pinned by a test so a stray write cannot slip in unnoticed.

The pixel tests already compare the fast routines with their plain versions and check the exact 565 words of known colours. They never call the row converters the display uses. I want one test that runs RowConverters::swapped32 and RowConverters::to565 with a count of -5. A frame buffer of no size is the realistic way such a count shows up. If a loop ran on an unsigned or wrapped count, it would write far past the output. Which converter each display format gets, and its byte order, is a visual question better left to SdlDeviceTest, so I only mention that in a comment.

The test fills an eight-byte output with 0xEE and feeds both converters the same eight input bytes. It then expects the output to be unchanged. That needs the RowConverter header in this file. I still need to check that both converters take a signed count, because the test relies on that.